When writing a project to the fleet fails because one of its programs does not convert, the summary and the warning dialog show only the converter's generic message. The user cannot tell which program failed or on which line. The failure should name the program and the line, the same way the program list names them.

Right now `finish` marks every row in the run "не записано". It puts `run.conversion.message` into the summary label after "Проект не записан: " and shows the same raw message in the warning dialog. The conversion result already carries `entry_index` and, inside `conversion`, `conv_err_str_num`. That is enough to find the program in `run.project->Programs()` and describe where it failed. I will append that place description on a new line, using `kalvort::ProgramPlaceText` so the wording matches what the program list shows. I will not compose my own "program X, line N" string. The index can be negative, or past `CatalogCount()` when the failure is not tied to a program, so I only append after checking both bounds.

The dialog gets the two-line text as it is. The summary label is a single line, so I replace newlines with spaces there and change the prefix to "Проект не записан. " so it reads as sentences. The title handling stays the same. Tests should cover three things: a failing program at a valid index produces text containing its place description in both the dialog and the newline-free summary; an out-of-range or negative index keeps just the message; and every row still gets "не записано".